Select All, removing the selection rectangle, and syncing the Show Axes tool after a redraw only work when the host installs optional hooks. Without them, as in tests or a bare front end, these actions silently do nothing. The kernel should perform them itself. Select All should pick the user's objects but not the origin and axes, and the selection should be marked for redraw whenever it is cleared.

Today `edit_command` case 6 runs `h.select_all_objects` only if it is set. `end_tool_action` counts a removed selection rectangle only when `h.remove_selection_rect` exists. `dispatch_tool_action` refreshes the axes tool through `h.update_axes_tool_variant`. `refresh_tool_menus` asks `h.selection_rect_shown`, and the selection-list helpers rely on `h.invalidate_selection`. These are figure and selection operations the kernel owns, so leaving them to hooks that may be null just loses behaviour. I will call kernel functions directly and drop those slots from `tool_hooks`, rather than keep them with defaults, so no host can wire a stale override. The `NOTE(select_all_objects…)` line in the recording hooks goes too.

For the axes, `select_axes_tool_variant` both updates the toolbox entry and reselects the pointer. I'll split out the entry-and-row update so the post-redraw refresh can use it without changing the tool. `clear_selection` should invalidate before clearing, as the install and restore paths already do. `remove_selection_rect` must still report whether the rectangle was shown, so `end_tool_action` keeps redrawing in that case. The dispatch test should check the real selection after Select All: exactly one object, the point, and not the origin or axes, instead of counting a recorded hook call.